The script tests have no way to act out a person giving up an exchange part way through a script, or the meter falling silent part way. So nobody checks that a script stops at that point, sends nothing more it should not, and reports the person's giving up differently from a silent meter. Tests covering both cases are wanted.

The existing `FakeLink` answers every line a script sends, so every exchange succeeds and the cut-short paths in the runner are never exercised. I want a fake that behaves like the real port once an exchange is given up: every later `SendCommand` and `WaitChar` fails at once. The point at which this happens should be chosen by line prefix and by occurrence count, so a test can cut in at, say, the second line starting with some command. The default prefix matches no line, so a test that sets nothing never gives up. The matching line itself still goes out through `FakeLink::SendCommand`, but its answer is reported as failed. That is how a real give-up lands mid-exchange.

`WriteLine` needs different handling. On the port, a line written at once awaits nothing, so it still goes out even after the give-up. The fake must let it through and not just refuse everything. A `fallsSilent` switch turns the same cut into a silent meter. In that case `GivenUp()` stays false, because nobody gave anything up. This lets tests tell the two causes apart, much as the data-logger listing now reports giving up, silence and refusal differently. Tests should pin down three things: which lines are logged after the cut, that `WriteLine` output still appears, and that the reported cause matches given up versus silent.